Loading a stereo sound allocates a second buffer as large as the whole sound, only to hold the mono mix-down before it goes to the audio service. The file's bytes are already this load's own copy, so that extra buffer is wasted memory and time. Stereo sounds should be mixed to mono where they already lie, and the mono samples must stay exactly what they are today. Stereo mixing should also run fast.

Right now MonoSamples only fills a std::vector. For a stereo file, the element sound load builds that vector and then hands its data to CreateBuffer. The stereo loop reads each frame with Get16 and stores the floored mean. I want an overload that writes through a raw int16_t pointer, and I want that pointer to be allowed to be the data itself. Sample i is two bytes and frame i is four, so a write to sample i never goes past the start of frame i. That holds as long as each frame is read before its sample is written. I use memcpy for the writes, and memmove for mono 16-bit. A plain in-place loop works, but the compiler probably won't vectorise it, because in and out overlap. So I mix the first 1024 frames through a local buffer. After that, I process chunks no larger than the number of frames already done. Each chunk's output then ends before its input begins, and the vectorised MixPairs loop can run. Copying the raw bytes needs a little-endian static_assert.

The tests should check in-place against apart. They should use enough pseudo-random stereo frames to go past the first chunk and several doubling chunks, with an odd frame count so the last chunk is partial. The apart result should also be checked against the plain floored mean. The vector overload stays a thin wrapper. The load code and the benchmark switch to in place, and the benchmark copies the file fresh for each iteration.